Test suites each silence the log channels they touch in their own way: some in per-test SetUp/TearDown, some per suite at level Off, one through its own global environment with null sinks. The silencing should be done once, the same way everywhere, so log output stays quiet and new suites don't copy yet another variant.

In the UniquePass test, the fixture's SetUp calls vyrcommonsLogChannel().initializeWithSinks(1, 0, QString(), {}) and TearDown calls reset(). So the channel is reinitialised and torn down around every test, just so the pieces' log lines go nowhere. The cert-generation and CORS suites do the same job in SetUpTestSuite at LogLevel::Off. The process-utils header defines its own SilentChannels environment with null sinks. I'm pulling that environment into a shared support/SilentLogChannels header. It takes a list of channel accessor function addresses, such as &vyrcommonsLogChannel, and each test file registers it once with AddGlobalTestEnvironment.

For this file that means registering g_pSilentChannels at namespace scope and dropping SetUp and TearDown. The fixture stays, since it still holds m_oIdentity, and the LogChannels include gives way to the new header. One thing changes: without the per-test reset(), the channel stays initialised across tests. That is probably fine, but it needs a look. A test should show that the UniquePass cases still pass with nothing written.